The PDF system report's footer says "Corvane Skerrin Widget v2.2.7" on every build, while the widget itself falls back to a different hardcoded version. The report should carry the version of the build that actually made it.

Two layout problems come with this. When a report is taller than the letter page, the whole page is scaled down, so even an ordinary laptop or desktop report can end up with small text. On a desktop without a battery, the battery rows show "0 %", "Pe baterie" and "0 mAh" as if they were real readings. Typical reports should keep readable text, and a missing battery should show as no data.

Right now the report's product line is a fixed string constant holding "v2.2.7". The pill that shows the version in the widget has its own fallback, "2.4.4", for when the application version is empty. So the same program can name two different versions, and neither follows a release unless someone edits it by hand. The report tests compare against the literal "Corvane Skerrin Widget v2.2.7" in two places: the one-page test that lists every title, and the overflow test that checks the footer survives scaling. If I only swap the constant, those tests break. They should build the expected text from the same version source the code uses, so a version bump never touches them again.

I'll make the product line a function that joins "Corvane Skerrin Widget v" with appVersion() from a shared header. The pill's fallback will read from the same place, so the widget and the report always agree. Keeping a constant and updating it by hand would only postpone the next mismatch. That is why the tests call appVersion() directly and don't copy a version number.

The scaling is the bigger part. fitScaleOf tells how much the whole document shrinks to fit the page. The busiest-report test currently accepts any scale down to 0.6, which lets the rows fall to about 6 points. What I want instead is for the painter to give up vertical spacing before it shrinks the text. The painter code still needs a look to decide where that slack comes from. With that in place, I can raise the busiest case's floor to 0.75, about 7.5-point rows. I'll keep the upper bound at 1.0, since a report should never be drawn larger than designed.

A new test should pin down the everyday cases. One is the laptop hub's capture. The other is the same capture turned into a desktop by zeroing batteryPercentage, voltage, maxCapacity and designCapacity and clearing isCharging. Both must stay at a scale of 0.85 or more. I'll record each scale as a test property, so a slow drift shows up before it fails. When CORVANE_SHOTS names a folder, the test also writes each page there as a PDF for a human to look at, and expects writeReport to return no error. The desktop variant also covers the battery rows.

For those rows, batterySection will ask BatteryMonitor whether a battery is present, using the percentage, voltage and the two capacities. When there is none, every fixed row shows the dash instead of the monitor's resting zeros, the same way the dashboard handles it. The adapter rows only appear while charging, and the desktop case has that turned off. One thing still needs a look: whether a charging machine with no battery reading can happen. If it can, those rows would still print their values.